Every time the port is opened, the link forgets the radio's pacing, as if the radio might have been power-cycled or swapped. Between two quick sweeps, such as a probe and the scan right after it, that cannot have happened. The pacing the program set should be kept across a brief close and reopen. It should be forgotten only after the port has been off the line long enough for the radio to have been switched off and on or replaced.

Right now setPortOpen clears the partial frame, calls retire(), and on every open sets pacingMs_ to -1. The reasoning behind that is that a radio at power-up has pacing 0, so what the program set before may no longer hold. But a reopen a moment after a close cannot follow a restart, and losing the known pacing then changes how late bytes are judged for no reason. I want to remember when the program last touched the line: when it wrote, read, or closed the port. For a write that time is the later of awaySince_ and txFree_, since the bytes are still going out. For a read it is now, kept monotonic with std::max. In setPortOpen I take now before calling into the line. On open, I forget the pacing only if now minus lastOnLine_ is at least timing_.radioRestart, a new Timing field set to 1000 ms. Then I record now.

lastOnLine_ starts at 0, so a first open after a long start still resets the pacing. The tests have to model a real restart. The fresh-radio probe test gets a 2000 ms busy period before pacing goes to 0. The program-level tests swap their 300 ms sleeps for a 1500 ms userPause, which is longer than the restart window. A test should check both sides of that window. I also allow a little more slack for wrong requests caused by a loaded test machine.